When the instrument's program or FPGA image fails to load at start-up, each test still goes to the instrument and waits on hardware that cannot answer, and the operator sees only USB errors or an empty record. Instead, tests should fail at once with a clear reason, live mode should stop, and the operator should be told once at start-up.

Separately, callers cannot tell which front samples of a record truly sit where the instrument took them. A short or empty block shifts every later sample forward, so callers need to know how much of the record is still trustworthy.

Acquire opens the device and drives a full acquisition with no regard for how start-up went. I give Acquisition an optional not-ready reason with a caption. When it is set, Acquire marks the outcome as instrument-not-ready, sets stopLiveMode, shows the reason as an error and returns before touching the device. That stops the message from repeating on every live tick. The station sets the reason after a failed image load and clears it otherwise. Gating inside Acquisition, rather than in every caller, covers every path into a test. A test should pin down one prompt at start-up, one per failed acquisition, and no device access.

In TakeRecord, a block that brings nothing is skipped, and the samples after it are packed forward. samplesReceived counts samples but says nothing about where they belong. So I track samplesInPlace. After each block, while no earlier block has failed, it takes the current position. It freezes after the first block whose size differs from kSamplesPerBlock.

That block's own samples still count. Its short data is at its proper offset; only what follows it has moved. I restructure the loop around if (count > 0) instead of continue, because the in-place bookkeeping has to run on empty blocks too. Tests should cover a short block in the middle of the record and an empty first block, which should give zero.